The IR recogniser accepts bit trains too loosely. Each bit is classed on its own against wide bounds, so a train whose periods lie between a protocol's zero and one, or drift far from them, can still be named. Sharp shows this most clearly: its timing sits midway between the specified 1 ms/2 ms periods and the 1.32 ms/2.32 ms the kernel's encoder sends. I want a frame named only when its bit periods, after allowing for the sender's overall clock, match the protocol. Sharp should still be recognised at both timings. This matters because false names send users wrong codes.

At the moment, pulse-distance bits are read by ReadBits, which checks each mark against wide bounds and stops at EndsFrame. Sony's reader works the same way, bit by bit. Nothing asks whether all the periods agree with one clock. A single Sharp timing set at 1160/2160 therefore accepts both real Sharp and the kernel's stretched version, and probably trains that are neither. I plan to add one whole-frame check and call it from both readers once the bits are known. It takes the sum of the measured periods (mark plus following space) over the sum of the nominal periods for the decoded bits to get a scale, and rejects the frame if the scale falls outside kLowestScale to kHighestScale. It then requires every period to lie within a proportional tolerance plus a fixed jitter of its scaled nominal value. I prefer one scale per frame to tightening each bit's window, because real remotes run fast or slow as a whole. The proportional term alone would be too strict for short periods, so the fixed microsecond jitter is added.

Some edge cases need care. With zero bits the nominal sum is zero, so the function must return true before dividing. Bit k is taken as (bits >> k) & 1, so it assumes bits are stored LSB-first in arrival order. Sony stores them that way through its shift by count. For ReadBits I still need to confirm that bits.value does the same, and that `at` there points at the first bit's mark and not at a leader. Sony passes at + 2 to skip its leader.

With this check in place, Sharp needs two timing sets, its specified one and the kernel's, and MatchSharp must take the timing as a parameter and be tried with each. I am also renaming ToMicroseconds to ClampedMicroseconds, because it clamps negatives and NaN to zero and caps the top. A test should pin down that Sharp 0x1234 is named at both timings, and that two copies of the same first half 40 ms apart, where the echo does not invert the command, give no name.